When the mini play list asks to show lyrics, the module builds the song-text window itself instead of asking the host. The host should own making that window, and the module should then place it in the rectangle kept in the settings, or centred on the screen if none is kept. If the host makes no window, nothing loads and the reason is logged.

Today MiniPlayList::showLyrics calls module_.songTextFactory() when there is no song text, runs createWindow and stores the result. Inside MiniSongText::createWindow the private placement() reads the kept rectangle and feeds it to window_->setGeometry. That takes no account of the host: the host's entry 29 is what should create the window. I will have the list call service A slot 29 (KESTO_SVC_A_OPEN_SONG_TEXT) with the rectangle. That means placement must be reachable before any instance exists, so it becomes a public static. After the host answers, the module calls a new virtual moveTo on SongTextOperations to put the window where it belongs. The host may place the window itself, or the slot may be unset. If no window exists afterwards, I log it and return without loading anything.

createWindow should use the same moveTo path. moveTo does nothing when window_ is null. The test has the host move the window to (0,0) after creating it, then checks two things. The host was asked with the kept rect "10,400,20,260", and the window ends up at QRect(10,20,390,240). The 0,0 move by the host proves the module's move wins.